The built-in web server hands out the panel state, a screen picture and the raw signals, but nothing about analysis. A client that wants one scope's measurements or spectrum has to fetch the signals and redo the work itself. I want /analysis.json?address=A, with an optional window=hann, flattop or rect (hann by default), to return the analysis entry for that scope. The answer must describe the record on the page at the last redraw. Bad input and empty slots should get a clear error in JSON, so a page script can handle every answer the same way.

Right now the server answers /state.json, /screen.png, /signals.sig and /log.csv, and anything else gets 404. The analysis code already turns a channel record into a trace with TraceOfRecord, measures it with MeasureTrace, takes its spectrum with SpectrumOf, and packs all of that into an entry with AnalysisJsonObject. Clients just have no route to that output. The fix is a new GET route that works on the panel state the server shows, m_shown, rather than the live one. Otherwise the numbers could describe a record the page has not drawn yet.

I don't want to hand-build the JSON in the server. If I did, the web answer and the library's entry could drift apart over time. So the route calls AnalysisJsonObject and wraps the result as {"records": [entry]}. That matches the array shape a multi-scope answer would use later. The work runs when the route is asked, never at the redraw itself, so redraws pay nothing for a feature most clients never call.

The parsing is strict on purpose. The address must be exactly one character, from '0' up to but not including '0' + kAddressCount. That rejects an empty value, "+1", two digits and the reference slot at 4, all with 400 and the text "address must be 0, 1, 2 or 3". An absent window means Hann. A window that SpectrumWindowFromName does not know gets 400, "window must be hann, flattop or rect". A slot with no record is 404, "no scope at address N". If TraceOfRecord fails, that is also 404, with its reason appended. Every error is JSON with a single "error" key and the application/json content type, so the content type is the same on success and failure. The errors also get Cache-Control: no-store, like Text does, and the success path goes through Fresh like /state.json. The route also calls Keep(), as I take it the other live routes do, but that still needs a look.

The tests need the Analysis.h include so they can compute the expected entry the same way. The route table gets two rows: address 0 answers 200 as application/json, and address 2, which is empty on the bench state, answers 404, still as JSON.

The main test is data-driven. It covers three valid requests with different windows and parameter orders: sine at 0 with the default hann, square at 1 with flattop, and triangle at 3 with rect, where window comes before address. It also covers the error cases, matched by the start of the error text. The key step is to copy the state at the redraw and then empty slot 0 in the live state. If the route read live state, the sine row would come back 404, so this proves it reads the snapshot.

For the valid rows, the expected entry is built from the snapshot with the same library calls. I compare the whole records array against it, and check that the root has only the "records" key. I also check that the entry carries the window name I asked for and the slot's signal name. That way a mix-up of window or name in the library would show up too, not just in the server.